Folder size measurement is being dropped. The Win32 file system still carries its own recursive folder-size walk, and the POSIX side still has tests for a threaded folder measurer. We want this code and its tests gone, so the platform layer only holds what it still uses and the tests stay small and quick.

Today `Win32FileSystem::folderSize` walks a folder with `FindFirstFileExW`. It skips dot entries and symlink or mount-point reparse points, and it sums every file size below the folder. A sub-folder that vanishes mid-walk counts as empty. A folder that cannot be read makes the whole result nullopt, and so does an empty path or a path that is not a folder. Its test pins the 71003-byte total, the trailing-backslash form and the nullopt cases. The POSIX tests check that `ThreadedFolderMeasurer` answers through the event loop, using a `PostBox` loop, and that a dropped measurement never answers.

Once the feature goes, I remove `folderSize`, its declaration and comment in the header, and the `isLink` and `isDotEntry` helpers. The `<vector>` include has no other use, so it goes too, along with the test above. On the POSIX side I drop the two measurer tests, `PostBox`, the measurer include, and the chrono, deque, mutex and thread includes. `sumRegularFileSizes` keeps its own tests. I still need to confirm that nothing else calls `folderSize` or `ThreadedFolderMeasurer`; the measurer's own sources are probably removed alongside. No new test is needed. The remaining Win32 and FolderWalk tests should still build and pass.